When a frame maps a layer whose voxel-to-world map differs from the frame's own, that layer has to be resampled. If its data window does not fit in the float allowance left after the frame's channels, the importer currently refuses the whole frame. One oversized off-grid layer should not cost the user every other channel. Instead, that layer's channel should be left out, with a log line naming the file, layer and channel, and the rest of the frame should still read. The channel mask, including for header-only reads, should match what is actually delivered.

Today `fillChannels` works out a local `spare`: `request_.maxFloats` minus the frame's cell count times the number of assignments. It passes that into `decodeResampled`. There, a layer whose `window.voxels()` exceeds `spare` makes the call return `fail(kImportBroken, "resampling a layer needs more memory than the file can justify")`. That result propagates out of `fillChannels`, so one layer on a foreign mapping sinks the entire import. Meanwhile, the caller has already ORed every assignment's channel into `frame_.channelMask`, so even a header-only read advertises a channel that a full read could never supply.

The cause is that the decision is made late, inside the per-layer decode, and expressed as a failure. I want to make it early and per assignment. Right after `setLayout` succeeds, and before the header-only return, I compute `spare_` once as a member and walk the assignments. Any assignment whose layer needs resampling and whose window exceeds `spare_` gets marked in a `dropped_` vector and reported through `LogMessage` with the path, partition, layer name and channel id. Only undropped assignments then contribute mask bits. Because this runs before `request_.headerOnly` is checked, header-only and full reads report the same mask. I pull the `SameAffineMap` comparison against the first assignment's layer into a small `resampled()` helper, because both the drop pass and the decode dispatch need the same test.

I could instead keep the check in `decodeResampled` and turn the failure into a skip there. But by then the channel is allocated and its mask bit set. Worse, the header-only path never reaches decode at all. Resampling in tiles to fit any allowance would avoid dropping data entirely. That is a much larger change, though, and the allowance exists precisely to bound work on files that cannot justify it, so leaving the layer out is the proportionate answer.

Everything downstream has to respect `dropped_`. Allocation skips dropped assignments, since their channels never get storage. The decode loop skips a dropped first use. The copy-and-range loop skips dropped assignments, so `channel(a)` is never touched for them. Several assignments can share one layer for different components, but `dropped_` is decided from the layer, so all of them drop together. No surviving assignment should then source its data from a dropped one, though I should confirm that `sourceOf` only ever links assignments of the same layer. `decodeResampled` loses its `spare` parameter and the failure branch. Its allocation is sized by the window, which the drop pass has already bounded. I note that `spare_` is computed from the full assignment count, not reduced after drops. That is conservative but consistent with the old arithmetic. Each resampled layer's volume is allocated and released in turn, so checking each window individually against `spare_` matches how memory is actually used.

The public header's description of resampling should mention that such a layer is left out with a log line when its window exceeds what the allowance leaves. A frame that does not fit the allowance on its own should still be refused. I am not changing that path, but the test should pin it down alongside the new behaviour.

For the test, I build a partitioned file whose frame is 10×8×8 cells with five channels. With an allowance of that frame size plus ten floats, the import should succeed. The mask should hold only channels 2, 7, 8 and 9, `getChannel(1)` (the resampled fluid.1/density) should be null, and channel 2 should be present. With an allowance one float short of the frame, the import should be refused with its existing error code.